Today the main window runs a count on its own thread. The engine "yields" every so often so the event loop can turn, and the window repaints on a clock. While a count runs, the window stutters, and only one core does the work. Large files should be counted on every core in the background, with the window staying responsive.

Stop, quit, Escape and changing "suppress words" should still work mid-count. Closing the window during a count should let the count wind down cleanly. Questions and dialogs should still appear and get answered in order.

Right now QtHost assumes everything happens on the GUI thread. yield() checks a clock every 32nd offer and, once yieldIntervalMs has passed, flushes the buffered output and calls QCoreApplication::processEvents(). appendOutputText queues text in pending_ and schedules a zero-delay single shot to insert it. The repaint* methods use repaintDue() to choose between a synchronous repaint() and update(). Setters like setLabel, setTwirler and setCountCaption touch widgets directly. None of this holds once the count moves to a worker thread, because Qt widgets may only be used from their own thread. Re-entering the event loop from inside a count is also what makes things fragile.

I will record the GUI thread id at construction, and every host method will check offThread(). On the GUI thread, behaviour stays direct: flush whatever is queued, then apply. Off the GUI thread, a change becomes an Update holding a kind, a text and a closure, pushed under a mutex. Labels, label visibility, the twirler, the caret and appended output are coalesced by kind. latest_[kind] indexes the last queued update of that kind, so a label keeps only its newest text and appends concatenate. Ordered updates (kind < 0) reset latest_, so nothing later gets merged back across them and order is kept. A QTimer owned by context_ fires every updateIntervalMs, 50 by default, and drains the queue on the GUI thread.

Anything returning a value, and anything that opens UI, goes through a blocking onWindowThread. That includes message, openFileDialog, outputText, clipboardText, enableControls, paramsChanged and the dialogs. It queues an ordered closure, so earlier output lands first. It then pokes flushOutput with a queued invokeMethod and waits on a condition variable. The wait ends when the closure sets done or when detach() sets detached_; in the second case it returns the whenDetached value. For message, that is QuittingAnswer. I considered BlockingQueuedConnection directly, but it would skip the queued updates and deadlock on teardown. Doing it through my own queue keeps ordering and lets detach wake the waiter.

outputLength() can't read the document off-thread. I will keep mirroredLength_, seeded in beginWork from the real box. setOutputText sets it and appendOutputText adds to it, counting CR LF through BoxLength. Stop, quit and suppress-words requests arrive on the GUI thread but must be taken up by the counting thread. That thread alone writes blnStop and chkSuppressWords, so these become atomics that yield() consumes with a relaxed-load-then-exchange. takeUpQuit converts a pending quit into quitting, so later questions get quitting answers. requestQuit defers while working_ is set, and endWork promotes it. The repaint* calls become update() on the GUI thread and nothing off it, because the timer's flush repaints anyway.

Edge cases I have to handle:
- If detach runs while the closure is mid-call, the closure's own lock keeps it from racing.
- post after detach is dropped.
- flushOutput swaps the batch out before applying it, so closures that post more or lock the mutex don't deadlock.
- setCurrentFolder also becomes a posted update, because currentFolder_ is read on the GUI thread inside the dialog closure.

The header needs the new members and the beginWork, endWork, requestStop, requestQuit, detach and requestSuppressWords methods. FrmMain needs a worker thread, a counting_ flag, a destructor that detaches and joins, and Stop and Escape routed through requestStop. SetJobs should use hardware_concurrency. Asker::yielded is now called on the counting thread.

Tests should run one file split into many pieces, once with one job and once with several. They should compare the listing against kvx-count's and the labels across both runs, both whole and stopped midway. Quitting mid-count should wind down with quitting answers, and closing the window mid-count should join without hanging.